A log line whose sender field is the nil host "-" is honoured as "no host" only in the RFC 5424 layout. In the other layouts the daemon probably treats "-" as a device name and tries to retrieve it. "-" should mean no sender in every layout.

The EachLayoutNamesItsSender test already feeds one line per layout and a RFC 5424 line whose host is "-". It expects exactly edge1 through edge4 to be retrieved, because a nil host leaves nothing to fetch. The other layouts probably take whatever token sits in the host position as a name, so "-" there becomes a device called "-". That is a bogus retrieval. The sensible fix is to apply the same nil-host rule wherever a sender is extracted, once for all layouts, rather than special-casing each parser. That still needs a look where the layouts are split.

The test should carry the nil host into the other layouts: a plain timestamp-then-host line with "-" and a change_line("-"). The expected multiset stays edge1 through edge4, and retrieved_devices(4) stays the count. Any extra retrieval for "-" would then show up. The four devices must keep their names exactly as before.